Several command-line starts behave badly. Starting the program where there is no display aborts with a toolkit message telling the user to reinstall, which is wrong and unhelpful. The output should instead name the real problem and point to `tarvix -i FILE` and `tarvix -h`. Asking for help or the version fails with "another instance is already running" whenever a window is open, although neither request touches anything shared. And the parser's warnings about ignored or mistyped parameters never reach the user. These starts should answer sensibly.

Today `RunApplication` takes the instance lock before it looks at anything. If another instance holds the lock, every start ends there, including `-h` and `-V`. `HandleCommandLine` builds the `ParameterList` from `argc`/`argv` itself and compares the first option name inline against the help and version spellings. When it returns -1, `StartWindowed` asks for the windowed entry and runs it. Nothing checks whether a graphical session exists, so the toolkit itself discovers the missing display and ends the process with its own misleading text.

For the display, I want a check at the very top of `StartWindowed`, before `Windowed(&reason)` is resolved or called. If `GraphicalSessionAvailable()` from `platform/Display.h` says no, I print one error line pointing at `-i FILE` and `-h` and return the usage-error status. That header and function need to exist, or be written, in the platform layer. Putting the check here rather than at the start of `RunApplication` matters: command-line conversions, help and version have to keep working in a plain terminal. Only the path that really opens a window should refuse.

For the lock, I need to know the first option before acquiring it. So I build the `ParameterList` once in `RunApplication` and pass it, together with `argv[0]`, into `HandleCommandLine` instead of `argc`/`argv`. I also pull the help and version comparisons into two small predicates, so the lock decision and the dispatch inside `HandleCommandLine` cannot drift apart. `-U` and `-T` still take the lock, since they lead into the windowed mode. A help request that skips the lock never touches settings or the lock file, so answering it while another instance runs does no harm.

There are edge cases. With `argc` of zero there is no `argv[0]`, so I pass a fallback of "tarvix" for the help text. With no parameters, `params.OptionName(0)` is now called on an empty list before the count check in `HandleCommandLine`. I still need to look at whether `OptionName` tolerates an index beyond the count and returns an empty string; if it does not, I guard the call. When the lock is held by another instance, the existing behaviour stays: it prints the "already running" error only when `argc > 1`.

The parser now collects warnings in `ParseResult`: stray non-option parameters, options that only count in first position, unknown options with a nearest-name hint, and bad values. This file has to print them. I print every warning before checking `parsed.error`, so a user who misspells one option and then hits an error sees both, in the order the causes arise. I should confirm that the rest of the run does not print these warnings a second time.

Tests should cover several cases. `-h` and `-V` must succeed and print their text while another process holds the lock. A start with no display and no options must return the usage-error status with the new message and must not reach the windowed entry. A conversion with an unknown or misspelled option must still run and print the warning line. An empty command line must still fall through to the windowed path when a display is present.